The figures list cannot be narrowed to figures of one collection status (wanted, painting, finished and so on). Users want that filter to work alongside the others. The collection table should also stop carrying an extra index it does not need.

Right now DatabaseStructure::Build gives figure_collection a second index, CollectionListIndex ("figure_collection_list" on figure_id, collection_status). Its comment says it lets the figures list get each figure's status without reading the table's rows. The table already holds one row per figure under its key, so a join on figure_id probably has all it needs without this index. I drop the index and its constant, and cut the header comment back to describe only the table. Whether older catalogs that already hold the index need it removed on upgrade still needs a look.

In the structure test, the older-catalog case should still check that the next start adds the table, its columns and nothing else, and that the start after that changes nothing. It should no longer expect the index. The status filter itself is tested on the main window: only the chosen status matches, it combines with genre, and "Filter figures" clears it. FilterLine there should read the line before "order by" rather than a fixed position, because the query grows.